Imaging passes are tracked as bare numbers 1, 2 and 3. Each front end maps those numbers to its own status text, and mount and search jobs report status as free-form strings. The wording is duplicated and easy to get out of step. Job phases should be named values shared by the imager, the command line and the window, with each phase's wording kept in one place per front end.

Right now the imager's header holds the current pass as an int in both ImagingStatus and DiskImager, starting at 1. In the implementation, passStatus compares against 1 and 2, and copyPass, smallPass and sectorPass assign 1, 2 and 3. The CLI's ImagingBar turns the number into text with its own ternary and uses 0 as its "nothing seen yet" sentinel. Mount and catalog code pass literal strings through status(). If those strings live in different places, a typo or a reworded message can make the displays disagree. So I'm using the shared Phase enum from disk/progress.h for both fields, with CopyingReadableAreas as the default in place of 1.

I'm not keeping an int and adding an enum alongside it, because that leaves two sources of truth. The CLI sentinel becomes std::optional<Phase>, so the first report still triggers setStatus and beginPhase. passStatus has to return the same map characters for each phase as before. Tests should pin that mapping, and also check that phaseText gives the old strings for the three imaging phases.